The comment above ExpectSameTicks blames the mismatched tick counts on how long the loader took. That no longer describes why a recorded run and a plain run diverge at the start. The comment should give the real reason, so readers trust the comparison over the common ticks.

ExpectSameTicks compares two SOrbitRun results over the smaller of their two tick counts. Each tick is expected to leave the same world. The comment says the first draw after the load catches up a varying number of ticks depending on loader time. That framing is now misleading. A recorded run draws after every update. A plain run only catches up on updates after each rest of the loading screen. So the first draw after the logos, which can catch up on up to a quarter second of ticks, lands at a different update in the two runs. That boundary difference is why the tick sequences differ in length. Loader duration is not the cause.

I am only rewriting the comment. The comparison logic stays as it is, and truncating to the common prefix remains the right approach. Padding the runs or forcing them to the same length would fight the catch-up design. No test changes.